A style sheet with deeply nested blocks can exhaust the program's stack when its declarations are checked, because the check goes one call deeper for every nesting level. The check should visit every node at any depth, in the same file order and with the same findings, no matter how deep the file nests.

Right now DocumentCheck::checkTree walks the element tree by recursion. For each node in the list that has attributes, it gathers them, runs m_check.checkBlock, and moves the findings into out. Then it calls itself on node->children. The stack depth therefore follows the file's nesting depth. The parser and the other tree walkers are moving to explicit stacks for the same reason, so this walker needs to match them, or it becomes the one place where deep input still blows the stack.

I'll keep the signature and replace the recursion with a vector of pairs: a list pointer and the index of its next node. The loop takes the next node from the top list and processes it exactly as before. If the node has children, it pushes that child list. When a list is exhausted, it is popped. The order is pre-order, the same as the recursive version, because a node is handled before its children and its children are finished before its next sibling. Empty child lists are simply not pushed.

There is a lifetime point to watch. The `nodes` reference points into the tree, not into the vector, so pushing new entries cannot invalidate it. I also have to take the node and advance the index before anything can push onto the stack, which the code does.

A test should compare findings and their order on a nested sheet against the recursive results. It should also run on a very deeply nested tree without crashing.